On a large library, around 50,000 songs, an upload copies the library's pages from the write-ahead log into the database file twice over. Each rewritten page should reach the file about once per upload, which cuts disk writes and time on big scans.

Today kCheckpointPages is 8000 pages, which the comment equates to 32 MiB of log. A batch's connection lets the write-ahead log grow that far before its commit copies it into the file. The point is that pages written by many batches land once per checkpoint: the tail of XFILES and its indexes during a scan, and the rows the service's answers rewrite. The hash index's pass probably rewrites those same rows again during the rest of the upload. So at 50,000 songs the log fills, gets copied, and then the same pages are written and copied a second time. A 32 MiB window covers only half of it.

I'll double the constant to 16000 pages (64 MiB) so one checkpoint covers the whole upload at that size. The alternative is reordering the passes, which means changing the upload flow. Just widening the window is simpler. The costs are a larger log file on disk and a longer single copy at commit. I'll update the comment to name the hash index pass and give the new size. A test would check that the connection's autocheckpoint is set to 16000 pages, and possibly that a simulated 50,000-song upload checkpoints only once.